The Debugger window's messages go stale. After another program is loaded or the machine is replaced, the state line can still say "stopped at breakpoint 12" or "at watch …", although that refers to a machine that is gone. A "Refused: …" note stays up after the user has moved on, for example after a step, a load or a breakpoint change. Typing an out-of-range address for a breakpoint or a watch fails with no message at all. The web page should also show exactly the same state-line words as the desktop Debugger, so the two never drift apart.

Today the window builds its state line inside Refresh. It starts from stopped_, then replaces it with "running at N ms", "running at full speed" or "waiting at a fixed point (IP n)" depending on RunState, and appends ", paused while a dialog is open" when paused. stopped_ is set from a local StopText helper, which makes " at breakpoint N" or " at watch N: a -> b". It goes back to plain "stopped" only after a Refresh that saw the machine running. The note label is written directly everywhere, and each refusal spells out its own "Refused: " prefix. ToggleBreakpoint and ToggleWatch just return false on bad input and leave the note alone.

There are two separate causes. First, nothing resets stopped_ when the controller swaps in another machine, so the old stop reason survives the swap. Second, a refusal note is only overwritten by the next edit, a step back or the cleared-on-load message, so it lingers through unrelated actions. The web page has its own LastStopText that duplicates StopText in std::string form. With the page now needing the whole state line, a third copy would be the natural next step. Instead I'm moving the wording into a session-level pair, run_words.h and its source, with StateWords, StoppedWords and SteppedBackWords taking std::string. That way PageCore::StateText and this window call the same code. I keep stopped_ as a QString and convert at the boundary rather than pushing Qt types into the session layer. The running and waiting text should come out word for word as before.

For the note, I'm routing every write through one SetNote(text, kind). A Refusal gets the "Refused: " prefix in one place and sets refused_. A new OnlyARefusal kind clears the note only if what is showing is a refusal. I connect MachineReplaced, Settled, BreakpointsChanged and MemoryReplaced to that clearing call, so "something else was done" dismisses a refusal. The informational notes must survive: "Breakpoints and watches cleared…" from ClearedOnLoad and the network note after stepping back. Since those aren't refusals, the clearing call leaves them alone whatever order MachineReplaced and ClearedOnLoad arrive in. The simpler alternative, blanking the note on every one of those signals, would wipe the load message right after showing it.

MachineReplaced also sets stopped_ to "stopped" and refreshes only if the window is visible. A hidden window presumably refreshes when it is shown again, but I should confirm that. The connect loop takes member-function pointers, so all four signals must share one parameterless signature. I need to check that in the controller header. A successful edit still clears the note completely, because SetNote with an empty Refusal text resets refused_ and writes the empty string, as the direct setText calls did. The breakpoint and watch toggles now set a refusal note when the address doesn't parse into 0..255, and clear it when it does.

The window's header needs the Note enum (a plain default plus Refusal and OnlyARefusal), the refused_ flag and the SetNote declaration with a default kind. The new run_words files need adding to the build. PageCore drops LastStopText in favour of StateText, SetRun and Stopped, and the page's script calling it will need updating.

Tests should pin the words down at the shared-function level. They should cover each run mode, waiting, the paused suffix, the breakpoint and watch stop forms, and stepped back "to step n" with and without a stop. In the window, tests should check three things. A refusal disappears after Settled or BreakpointsChanged while the load note does not. MachineReplaced brings the state back to plain "stopped". A bad breakpoint address shows "Refused: a breakpoint is at an address 0..255."